A timed refresh (the one that --auto-refresh starts) has no limit on how long it waits. If the bookmaker's server goes silent or stops partway through a page, the read can hang with nothing to show for it, and the line is never read again. Users need to be able to cap a timed read from the command line. One cap should cover the read as a whole and another should cover a stretch with no data. Either cap can be turned off, and sensible defaults apply when none is given. The help text must list both options, and bad values must be rejected with a clear message.

Today the launch parser knows --demo, the two host options, --bookmaker, --refresh, --auto-refresh, --version and --help. Only the host options, --bookmaker and --auto-refresh take a value. I am adding --timeout SECONDS and --stall-timeout SECONDS. They go in the value-taking set so that both "--timeout 0" and "--stall-timeout=30" parse, and they accept whole seconds from 0 to a day, where 0 means no limit. The options are stored as std::optional<int> in LaunchOptions rather than as plain ints. An unset option then leaves the window's own defaults alone, and those defaults differ: 600 seconds for the whole read, or the --auto-refresh period when that is shorter. A sentinel value would blur "not given" with "0: no limit".

The error text follows the existing --auto-refresh pattern: the option's name, then "needs a number of seconds from 0 to 86400, not "…"". The parsing and range check are shared between the two options. The startup code converts the values to milliseconds and passes them to the window's SetTimedReadLimits. How the window enforces them belongs to other code that I still need to check.

In this command-line test I want to pin down several things. Without these options, the timeout is std::nullopt. An explicit "--timeout 0" gives a set 0, not unset. The "=" form works for --stall-timeout. A negative value is rejected with the exact message. The check that help names every option needs to include "--timeout SECONDS" and "--stall-timeout SECONDS" so the usage text cannot fall out of step with the parser.